Some source files don't match the project's formatting conventions. Switch statements put several case labels and their bodies on one line. The list of client table names is packed several to a row with hand-aligned padding. This is hard to read and makes diffs noisy, and an automatic formatter rewrites these spots as soon as someone touches them. The wanted outcome is that these files are already in the formatter's style, with behaviour exactly as it is now.

Right now Args::integer is a switch on the value's type where each case and its return share a line: Integer returns asInteger, Boolean returns 1 or 0, Float truncates via static_cast, and default returns 0. clientTables() builds a static vector of eighteen names, written several to a row with manual column alignment. Both are correct, but their layout is not what the formatter produces. So any unrelated edit to this file pulls in whitespace churn, and reviewers have to separate that from the real change. The same one-line case style probably shows up in other files too, such as the SQLite test helper's parameter binding and column reading, and the SQL printer's printValue and printExpr. Those should get the same treatment at the same time so the whole tree is consistent.

I'll apply the formatter's layout rather than hand-tweak the spacing. Every case label goes on its own line with its body indented below. The initializer list becomes one name per line, aligned after the opening brace. I could add a config option that allows short case labels on a single line, but I'd rather follow the defaults than carve out exceptions.

The one risk is an accidental semantic edit. I must keep every return value, the Float truncation and the default of 0 unchanged. The table names must stay in the same order, with the same spelling and case, for example "cbDanToc" and "cbtgiao". No test needs to change. Any existing tests that touch Args::integer or clientTables should still pass without modification. A quick check that the formatter leaves these files untouched afterwards confirms the result.